The helper that answers a file dialog with a chosen path (or Cancel) lives only inside one test file. The screenshot program now also has to drive file dialogs, for the refused fleet-list import. It needs the same reliable behaviour, without copying the helper.

Today ChooseFile sits in an anonymous namespace in one test source. The screenshot main wants to script an import. The file dialog picks new-site.csv, and then the program's real message box gets captured and dismissed with OK. ModalScript already hosts ClickButton as a shared free function for modal windows, so ChooseFile belongs beside it. I'll declare it in the ModalScript header with the filesystem include, and define it in the ModalScript source with the QFileDialog and QLineEdit includes. Then I'll delete the local copy.

I'm keeping the body as it is. An empty path rejects the dialog. Otherwise the path is typed into the fileNameEdit line edit, because selectFile() does not touch that field once it has the focus, and the focus only arrives once the window is active, which is timing-dependent. After that, accept is invoked through the meta-object so that the dialog's own Open/Save checks still run. The file-dialog tests, such as the new one for dialogs starting in the document's folder, should pass with the shared version.